The launch-related sources and their tests do not match the project's clang-format settings. Include order, wrapped argument lists, lambda signatures and short function bodies are laid out by hand, so running the formatter produces churn in unrelated edits. The batch reader test should be brought in line with the configured style, with no change in behaviour, so later diffs show only real changes.

The batch reader test's layout differs from what the formatter produces. The includes are in a hand-picked order. "core/launch/BatchReader.h" and "StartOptions.h" should come first, as the formatter's include rules place them, followed by BatchFile.h, CommandLine.h, Error.h and TempDir.h. The id list in the StartOptions helper and the parameters of the expectError lambda are also wrapped earlier than the column limit requires. I plan to run clang-format over the file with the project's configuration instead of fixing it by hand. Hand edits would drift from the tool's output and the next formatting run would undo them. The same pass covers the sibling launch sources and tests, so the whole area settles at once.

The only risk is the include reordering. Moving "StartOptions.h" ahead of BatchFile.h and CommandLine.h could expose a header that depends on something included before it, so I need to confirm that each header compiles on its own in the new order. Nothing else in the test changes. The checked ids, the text and selected-index state string, and the error expectations stay exactly as they are. No new test is needed. The existing BatchReaderTest cases, including FileThatCannotBeCreatedOrReadIsAnErrorNamingIt, should pass unchanged, and a second formatter run should leave the file untouched.